The library has no way to reach the simplex engine's basis from outside its solve path. Users who want the optimal tableau, or who want to set a warm start together with steepest-edge or devex norms and read those norms back, cannot do it. All of the needed data sits in private members of the LP engine: the factors, the basis head, the scale factors, the scaled values and bounds, the status codes and the pricing weights. The goal is for the tableau, start and norm operations to work correctly on scaled problems and to reuse the engine's own factorization.

Today the engine keeps everything private: the factor_ object, head_ and pos_, colScale_ and rowScale_, the scaled x_, dj_, origLower_, origUpper_ and origCost_, status_ with its kBasic, kLower and kUpper codes, and dualWeight_, weightsValid_ and devexWeight_. Only counters such as refactorizations() and factorStats() are public. The tableau, start and norm operations will live in their own source files, so they need read access to all of this. For the weights they also need write access, so a set-norms call can seed a solve. I plan to add thin accessors instead of making those files friends. That keeps the engine's interface explicit. I will document that everything is in working form: Bs = R B D, where D is the column scale for a structural column and the reciprocal row factor for a logical one. Callers then have to unscale the results themselves.

The subtle part is factor availability. After load() or setBasis() no factors exist until the next solve. After a solve, an update may also have been refused, which leaves the factors stale. I will add basisFactorReady(), which rebuilds the factors when an update was refused and returns false when the engine has not solved yet. Its definition belongs in the tableau source, along with isScaled(). On the other side, installStartBasis and syncedEngine give the start and norm operations one shared path for loading the engine and installing a basis. A basis without one basic variable per row returns 1262 and is kept for the next solve to repair.

Tests should check three things. First, tableau rows computed through these accessors should match B⁻¹A taken from the model matrix on a scaled model. Second, the tableau operations should fail cleanly before any solve. Third, dual weights that are set and marked valid should be the ones the next solve actually starts from.